Multi-term top-k search over long postings lists scales poorly with threads. When the query is split into parallel document-id ranges, each range prunes only against its own top-k, so every range does nearly as much scoring as if it ran alone. Building the per-term block plans is also serial and walks every block header before any parallel work starts. Single-term scoring recomputes the same score for common small frequencies over and over. Large queries should get faster on multi-core machines, and the returned top-k results must stay exactly the same.

Today `search_multi_term` builds one `TermPlan` per cursor in a plain loop, and it gathers `longest`, `largest_id` and `postings` in that same loop. Only then does it decide whether to split the id space into ranges. Each range task calls `block_max_wand`, which runs `run_block_max_wand` with its own heap. Inside, `theta` starts at negative infinity and is raised only from that range's own `heap.weakest_score()` once its heap is full. The block-level check runs only under `heap.full()`. So a range that holds few strong documents keeps its threshold low for a long time, even when another range already holds k documents with much higher scores.

The fix for the pruning is to let ranges share a lower bound. If any range has k documents at score s or above, then no document scoring below s can be in the merged top k. So every range may prune against the largest k-th score seen anywhere. I'll add a small shared atomic float that only rises, using a relaxed compare-exchange loop, and pass a pointer to it into `run_block_max_wand`. The shared value is a hint, not a synchronisation point, so relaxed ordering is enough. A stale read only means less pruning, never wrong pruning. I keep the range's own `heap_theta` apart from the effective `theta`. Each loop round sets `theta` to the larger of the two. After each offer that leaves the heap full, the range raises the shared value with its own k-th score. I won't simply assign the shared value into the local heap threshold, because the heap's weakest score must still drive the range's own logic. The gate on the block check changes from `heap.full()` to "theta is finite", since a range can now prune before its own heap fills.

Ties need a look. A document scoring exactly theta still has to reach the heap, because the heap breaks ties by id. The pivot and block checks compare against theta the same way as before, so the strictness they already use should carry over to the shared value. I want a test that confirms this near boundaries. The range tasks now call `run_block_max_wand` plus `heap_to_candidates` directly so they can pass the shared pointer. The public `block_max_wand` passes nullptr and keeps its single-range behaviour.

For plan building, `TermPlan::build` walks every block header, so long terms cost real time before any parallel work begins. When there are at least two threads and some term has more than `kParallelBlockThreshold` blocks, I'll build each plan in its own `task_group` task, writing into a vector sized in advance. The summary loop then runs afterwards over the finished plans. `pool_threads()` moves up so it can be used for this decision.

In `score_range_into_heap`, `term_score` depends only on tf once idf and avg are fixed. I'll precompute a table for tf below 32 with the exact same expression. That makes the results bit-identical, and larger frequencies fall back to the direct call. Indexing is safe because the code checks `tf < kSmallTfScores` first.

Tests should check that parallel multi-term results, both ids and scores, match a serial `block_max_wand` over the full range. They should cover queries long enough to split, k larger than some ranges' hit counts, and ties at the k-th score that straddle ranges. Single-term scores should match for tf values on both sides of 32. `BmwStats` counts are still only collected on the serial path.